Tick timers go wrong when the 32-bit millisecond clock wraps, which happens about every 49.7 days. A timer started just before the wrap does not fire when it should. Instead it can stay unexpired for roughly 24.8 days, and its elapsed and remaining ticks are wrong too. The existing wrap test does not catch this, because it only restates the formula it is testing. A long-running serial or transfer session needs timeouts that fire on time across the wrap. The wanted outcome is that expiry, elapsed time and time left all come out exactly as if the clock had not wrapped.

When the current tick is below a timer's start tick, the code takes that to mean the clock wrapped. `TickTimerExpired`, `TickTimerElapsed` and `TickTimerLeft` then correct for it by adding `kMaxTimerTicks`. That constant is the longest allowed timer, 39045157 ticks, not the number of distinct tick counts. The tick count runs from 0 to 0xFFFFFFFF/55, which is 78090314, so one wrap is 78090315 ticks.

Take a timer started at 78090309 for 20 ticks, so its expiry is 78090329. At tick 1 after the wrap, `1 + kMaxTimerTicks` is far below that expiry. The timer therefore reads as not expired until the raw count climbs back past about 39 million ticks. The old test cannot catch this because it computes its expected values with the same wrong offset. Its comment also gives the last tick as 78090313.

I want one correction in one place. I will add a header constant for the full tick range. A single helper will then return the current tick, shifted up by that range when it reads below the start. Expired, elapsed and left all become plain arithmetic on that one value, with the subtraction done in 64 bits and clamped at zero for left. Keeping `kMaxTimerTicks` as the allowance is not enough; only the full range makes the shifted count continuous with the start. This still assumes at most one wrap since the start. That holds because timers are capped at `kMaxTimerTicks`, half the range.

`MillisecondsToExpiry` has the same flaw in milliseconds. After the wrap its `now` is below the start, so the wait is clamped to 1000 ms instead of the real remainder. It needs the same shift, by 2^32 ms, when `now` is below the start times `kMillisecondsPerTick`. The header comment should state the real range and the one-wrap rule.

The new test should be table-driven, with every value worked out by hand:
- It asserts the last tick is 78090314.
- A timer started five ticks before the wrap shows 7 elapsed and 13 left at tick 1, and is still running at its last tick (14). It fires at tick 15.
- A one-tick timer started on the last tick is still running at tick 0 and fires at tick 1.
- A `kMaxTimerTicks` timer started 100 ticks before the wrap reads 1101 elapsed at tick 1000.